Saving timing gates writes straight over the existing file. If a write fails partway, say because the disk is full, the old file is lost and a broken one is left in its place. The file should only be replaced once it is written in full, and the log should say why a save failed.

Right now timing_gates_save opens "@track/timing_gates" with stream_open in "wb" mode, which truncates the old file at once. It then prints the starting gates and the sequence into it, and returns whether stream_flush and stream_ok succeeded after calling stream_close. A failure in the middle therefore leaves a truncated file behind. The only message logged is "Can't open 'timing_gates'", and it gives no reason.

Other savers such as lines_save, save_text and demo_copy_file use a temp file followed by file_rename. I don't want to copy that pattern by hand again. Instead I'll move this one to stream_open_replacing and stream_commit, which take an error string, so both the open failure and the commit failure can be logged with their reason. The file's contents stay the same. A test should make sure the old timing_gates file is still intact when a save fails, and that it is replaced when the save succeeds.